The mount is missing several everyday operations. mkdir, rmdir and rm fail inside a mounted bucket. df and other statfs callers get no sensible figures. ls -l asks the kernel for each entry's attributes one call at a time after listing a folder.

Worse, reads on an open file are served from whatever the node table currently says about that inode. If the object is replaced in the bucket while someone is reading it, they can get bytes from two versions mixed together.

Wanted:
- Folders can be created and removed, and files deleted.
- statfs reports ample space and the real name length limit.
- Listings carry attributes.
- An open file either reads the version it was opened on or fails cleanly, after which a fresh lookup sees the new object.

Today onLookup and onOpendir each fetch the inode's item from fs.nodes() and reply ENOENT or ENOTDIR by hand. The new mkdir, rmdir and unlink handlers will need the same check for their parent, so I'm pulling it into DriveFileSystem::folder(). It returns an Answer<RemoteItem> carrying either the folder or the errno. Lookup and opendir then just forward folder.error. Registering those handlers is one call into the namespace code from makeOperations, next to the write and rename calls.

The read path is the real fault. onOpen replies without a file handle, and onRead re-resolves the inode on every call. Nothing ties a sequence of reads to one object version. I'll make open allocate an OpenObject holding the item as it stood and put it in info->fh. If fuse_reply_open fails, nothing will ever release it, so I delete it there. onRead then passes the OpenObject to fs.reads().read, and onRelease deletes it.

The read cache's signature has to change to accept the open object. Presumably it pins the version and answers ESTALE when the object no longer matches; I still need to check how it does that. When a read comes back ESTALE, I forget the parent folder's listing so the next lookup lists afresh. The DirectoryCache lives on the Qt thread, so I post the forget rather than run it. The read reply doesn't depend on it, and there's no reason to block the FUSE thread waiting. The folder key comes from file->item.parentKey(); I need to confirm RemoteItem has that.

For ls -l I'm adding onReaddirplus. It walks the same OpenFolder entries as onReaddir, with "." and ".." at offsets 0 and 1. Those two get only st_ino set to unknownInode and S_IFDIR, because the kernel takes no attributes for them, and their entry.ino stays zero. Real entries go through fs.entry(listed.item). That presumably counts a lookup in the node table, since the kernel counts one for every entry it accepts.

The subtle case is the entry that doesn't fit. fuse_add_direntry_plus reports the size it needed without adding anything. The kernel never sees that entry, yet fs.entry already counted it, so I must forget the inode once before breaking. Otherwise that node leaks a lookup. The loop compares off_t against entries.size() + 2, which I should keep in mind if warnings complain.

onStatfs fills a statvfs with nominal figures, since buckets have no size:
- f_bsize is the read cache's block size.
- f_frsize is 4096.
- Free and total blocks are 2^50 bytes divided by the fragment size.
- Free and total files are 2^32.
- f_namemax is the name limit from KeyNames, so tools truncate names at the limit the mount actually enforces.

Alongside this, settings gain cacheLimit and readAheadBlocks for the read cache, DirectoryCache gains forgetAll, and DirectoryCache drops a folder's own marker from listings. That does not matter for rmdir's emptiness check, which lists the bucket directly and skips the marker itself.

Tests should cover these points:
- folder() gives ENOENT for an unknown inode and ENOTDIR for a file.
- readdirplus with a buffer too small for every entry leaves lookup counts balanced.
- Reading after the object is replaced yields ESTALE, and a following lookup sees the new item.
- Release frees the handle.
- statfs reports the block sizes and namemax above.
- mkdir, then rmdir of an empty folder, works; rmdir of a non-empty folder gives ENOTEMPTY.